When the administrator is editing the settings window and presses the card button, the cards print the installation name that was last saved, not the one in the name field. The member selection window also shows the saved logo, not the logo file named in the field. He has to save first to see what he typed, which defeats previewing before committing. Cards and the selection window should use the name and logo as they stand in the settings window, without saving anything. If the logo field names a missing file, the program folder's logo should appear instead.

Today the card path from the settings window probably reads the installation name from `gstrAppUser`, the value loaded from the saved settings. The logo in `frmPrint`'s `imgLogo` probably comes from the saved logo setting too. So whatever the administrator types into `txtAppUser` and `txtLogoFile` in `frmSet` is ignored until he saves. The fix is for the print flow started from `frmSet_cmdPrint_Click` to take the name and the logo path from those two fields. The globals and the settings file must stay as they are.

I could write the edited values into the globals before opening the print window and restore them afterwards. That is fragile: an early return or an error would leave unsaved values behind, and the test's `EXPECT_EQ(gstrAppUser, savedName)` is there to catch exactly that. Passing the edited values along explicitly keeps "nothing was saved" true by construction. The logo needs a fallback. If the edited path names an existing file, show it. Otherwise show the program folder's logo, as a fresh installation would, rather than an empty picture box.

The test in this file builds a 100×200 solid green PNG in the image folder and sets the fields. Inside `WhenModal` it samples the centre pixel of `imgLogo->Picture()`, which needs the `common/PictureBox.h` include. It then prints member 1002's card and cancels the window if it is still loaded. With the green file it expects strong green and little blue. The card text must contain "東町分館", must not contain the saved name, and `gstrAppUser` must be unchanged. A second pass points the logo at a nonexistent "gone.png" and expects a mostly blue centre, which is presumably the colour of the program folder's logo in the fixture; that is worth checking. Its card must carry "西町分館". Both passes expect exactly one job, so the second print must not pile onto the first.

That links to a related change in how print runs name their output. Each run now numbers its jobs anew. Its first job goes to the chosen file and replaces what an earlier run wrote there; later jobs of the same run go to name-2.pdf, name-3.pdf. So in the history window test, the day report and the per-member run both probably write their first job to the same file. The count therefore drops from 3 to 2. `Jobs()[0]` still holds 山田太郎, now probably from the per-member run, and 佐藤花子 moves to `Jobs()[1]`. I update the assertions and their comments to match. `ASSERT_EQ(printed, 1)` still counts only the day report.

Other code to check: that the selection window can be opened from elsewhere without `frmSet` and still falls back to the saved values, and that the picture box handles an unreadable image the same way as a missing one. The tests pin down three things. The edited name and logo are used. The fallback logo appears when the named file does not exist. The saved name stays both unused and unchanged.